When the icon portal fails, for example with a server error, a refresh of an icon we already have cached wipes it. The picture turns into the default image, and the file and date are lost from the index. A portal that is down for a while must not cost players the icons they already hold. Keep showing the old icon, and try the refresh again on the next run.

Right now ApplyDownload treats every failed download the same way. It sets entry.imageIndex to 0, clears entry.file and zeroes entry.cached. It also adds the address to m_failed and m_failedList. After that, GetIconIndex returns -1 for any address in m_failed. So a day-old icon that was showing fine disappears the moment its refresh fails. The cleared file and date probably also make their way into the saved index, so the loss carries into the next run.

The fix is to keep the old state on failure when there is something worth keeping. That means imageIndex is at least FixedImageCount, file is not empty, and the file still exists on disk. Then I leave imageIndex, file and cached alone. Keeping the old cached date matters: the entry stays due, so the next run tries again. A first download that fails still gets the default image. The address still goes into m_failed, so there are no retries in this run. For that reason GetIconIndex has to change as well. For a failed address it should return the kept imageIndex when it is at least FixedImageCount, and -1 otherwise.

A test should cover this. Seed the index with an old file and a cached date more than a day ago. Make the portal fault with 500. Wait for the icons-changed signal, then check that the address is in the failed list, the index position and green pixel are unchanged, nothing is pending, and the file still exists. Finally, reload the index in a fresh cache and check that the icon is still there.